The deletion/correction dialogs for entries, losses and transfers each build the same pieces by hand. Each one creates the delete button and its wiring, and each sets its own window title and size and runs the initial search. Each also has its own code for the "nothing to delete" warning, the confirm-then-delete-then-refresh flow, and the database error messages. These copies have started to drift and are tedious to maintain. I want this shared behaviour to live in one place so every deletion window looks and behaves the same, and so a future fix lands in all of them at once.

Right now each window in movements (TExcluiEntradas, TExcluiPerdas, TExcluiTransferencias) derives straight from QDialog and holds dm_ and sessao_. Each also keeps a file-local kTitulo. The constructor news up a QPushButton as btnExcluir with autoDefault off, connects clicked to BtnExcluirClick, then calls resize, PrepararJanela with the title, and Pesquisar. In BtnExcluirClick, the losses dialog checks the current index against the vector size, warns with MensagemNadaAExcluir, asks a question, and calls the delete inside a try that catches fb::Error and shows MensagemFalhaExclusao. Searches wrap the query in a try that reports e.message(). The three files repeat this almost word for word.

I'll put a base class beside the existing helpers in FExcluiComum, since CaixaPesquisa and MensagemFalhaExclusao already live there. It stores dm_, sessao_ and titulo_ and sets the object name. Its members cover the repeated steps: criarBotaoExcluir builds and wires the button, concluir does the resize, PrepararJanela and Pesquisar, and haItem does the bounds check and warning. confirmarExclusao asks the question and runs the deletion callback, and on fb::Error it shows the failure message and returns without refreshing. On success it runs Pesquisar and then shows the success text. erroBanco reports a plain database error. Pesquisar and BtnExcluirClick have to become virtuals that the subclasses override. Calling Pesquisar from concluir in the subclass constructor is fine, because the subclass part is already built by then. A free helper function is the other option, but it can't own btnExcluir or the title, so a base class fits better.

The subclasses then drop kTitulo and the hand-built button, and the losses and transfers windows drop their Dialogs includes. The header has to declare the class, and the carregar, SequencialAtual and IndiceDoSequencial helpers the callers use still need a look. Tests should check that an out-of-range index, whether negative or equal to the size, warns and deletes nothing. They should also check that a failed delete shows the failure message and doesn't refresh, and that a successful one refreshes before showing the success text.